The header-row fuzz target checks only the raw suspect rule. It never looks at the decoded, human-readable form of a row, or at whether a suspect verdict comes with a reason. The fuzzer should also cover that path, so that decoding and classifying random headers cannot crash, corrupt the subject, or produce a verdict and reason that disagree.

At present FuzzHeaderRow builds a MessageRow from the fuzz input and checks that normalising the subject keeps its length. It then checks that IsSuspect over SomeLists() returns 0 or 1. The readable-text step and the classifier that attaches a reason to a row are never run under the fuzzer. The lists hold only the built-in defaults and an exact-subject rule, so no sender rule exists for the classifier to match. I add a sender entry, "@EXAMPLE.COM", so fuzz inputs can reach the sender-matching path.

I copy the row before calling AddReadableTexts, which leaves the original for comparison. The properties to pin down are these. The decoded row's m_sSubject must equal the raw subject, which probably means readable texts are stored alongside it rather than over it. ClassifyRow must never return less than the raw IsSuspect result, since decoding adds evidence and should not remove it. A non-empty m_sReason must appear exactly when the verdict is 1. The reason must be valid UTF-8 even when the headers are malformed. This needs the screening/ReadableRow.h include.